Bring-up only remembers one previous default route, by gateway and device. On a host with several default routes, or with routes that carry a metric, source, protocol, MTU or multipath next hops, disconnecting does not put them back as they were. The crash journal is also deleted after teardown even when restoring failed, so nothing ever tries again. The IPv6 block is skipped when no IPv6 route exists at connect time, although a router advertisement can add one later. Every change should be undone exactly, and anything still undone should stay recorded until it is.

Today setupRoutes calls route::ReadDefaultRoute and keeps only prevGw and prevDev in routeState. A journalWriter keeps a separate journalRecord that copies those fields plus a flag or route list per kind of change, and it writes the record before each step. Each step then has to set the same fact twice, once in jw.rec and once in rs. That is how mistakes slip in: after a failed BlockIPv6, jw.rec.ipv6Blocked has to be reset by hand. teardownRoutes returns nothing, and disconnectWith calls removeJournal no matter what happened. A failed setup also removes the journal, on the assumption that setupRoutes has undone everything. But when RestoreDefaultRoute fails, the host is left with no default route and no record of one.

The cause is that the record of what changed and the record of what is journaled are two structures, and neither can say "this part is still left to undo". I want one routeState, moved out of this file so the journal can carry it whole as its changes member. It should hold tunName, gateway and the full list of previous default routes, each with its attributes. The DNS restore closure cannot go into a journal, so it moves out into Tunnel and into a small hostSetup result from setupRoutes. A changeWriter wraps the journal with Before, which records an intent and writes it first, and After, which records what actually took effect. Made returns the current state and Sync writes it out. Each apply step then says each fact once. addHostRoutes takes a pointer to the routeState member it fills, so server, DNS and IPv6 server routes all share one path.

Undo should return what it could not undo. teardownRoutes becomes undoHostChanges on the routes and the DNS closure, and keepJournalUpTo writes that remainder, or removes the journal when the remainder is empty. The failed-setup path does the same with w.Made(). When AddDefaultRoute fails, undoFailedDefaultRoute is given the state so far. Whatever it leaves becomes the whole state through After, and the journal ends up holding only that, for the guardian and the next run.

I could have kept journalWriter and bolted a "left" list onto it. That would keep the duplication that causes these bugs, so I'm replacing it. AddDefaultRoute now takes the previous defaults so it can put all of them back. PrevGw and PrevDev on routeState still give the pin target for server and nameserver host routes.

There are edge cases. With no previous gateway, GetResolvNameservers is still not called at all, and an empty plan skips the journal write. blockIPv6 now checks whether IPv6 is enabled rather than whether routes exist at that moment. The "warn once" behaviour of journal writes needs a look in changeWriter. The split-tunnel and user-route paths must still record the intended routes before the add and the ones that actually went in after it.

The journal format changes. It gets a version bump to 2, a netns cookie, and a nested changes object whose previous_defaults entries are checked on read. Tests should round-trip a state with three kinds of default route: gateway plus attributes, device-only with scope link and mtu lock, and a multipath route with no gateway or device. They should refuse version 1, a missing changes key, unknown attributes, option-looking words, a bad source address and a device-less route without a next hop, naming the offending route. They should also pin that teardown leaves an unrestored default route in the journal and removes the journal only when nothing is left.